Merging a PDF whose page tree disagrees with the pages' own /Parent entries can give pages the wrong size, rotation or fonts. One file lists the same page object twice, first under an inner node and then under the root, while its /Parent points at the root. Another has a /Parent chain that loops back to the page. Readers and qpdf take what a page inherits from the node that lists it. The merged file should show the same pages with the same boxes, /Rotate and resources, in the same order, just as each part of a split already should.

A page that inherits its MediaBox, /Rotate or /Resources has to have them copied onto it when it leaves its tree. I suspect the merge path finds those values by walking up /Parent. For a well-formed file that gives the same answer as the tree. For these files it does not. With the page listed twice, walking /Parent gives both appearances the root's 612×792 box and Helvetica, where the first should carry the inner node's 300×300 box, /Rotate 90 and Courier. With the cyclic /Parent, a naive walk may never stop or may pick up nothing. The inheritance should come from the tree walk that already decides the page order and count, so each listed appearance carries what its own ancestors give it. I still need to check how the split code does this, so that merge and split share one notion.

For the test I want fixtures that build both shapes. I also want a font fact for pages, the /BaseFont of /F1, so that inherited resources can be told apart and not just detected. The test merges each input alone. In the listed-twice case it also splits every page and reads tree-p1.pdf and tree-p2.pdf, which ties the merge to the split's behaviour.

Every page must still show "Page 1", since both appearances are one content stream. The listed-twice file should give 300×300 with rotate "90" and Courier, then 612×792 with no rotate and Helvetica, in the merge and again across the split parts. The cyclic file should give one page with 300×300, no rotate and Courier. I compare the collected tuples as one ordered vector, so order, count and each field are fixed at once, and the test needs the tuple header.